The viscosity-index calculation only works forwards: given the kinematic viscosities at 40 ℃ and 100 ℃, it gives the index. Blenders and formulators often need the reverse: for a target index and a known 100 ℃ viscosity, what must the 40 ℃ viscosity be? Today they have to guess and re-run the index until it matches. Please add that inverse. It should follow the standard's formulas for indices up to 100 and above 100, use the same table and range limits as the forward calculation, and report clearly when there is no sensible answer.

Right now `ViscosityIndex` takes U (40 ℃) and Y (100 ℃). Above an index of 100 it computes N and rounds the result with `fixed::Nearest`. `LnH` supplies ln H. For Y up to 70 it interpolates H between rows of `kTable1`, keyed on `kv100` and found by `RowOf`. Above 70 it uses the factored form Y² (0.1684 + 11.85/Y − 97/Y²) so that large Y stays inside the fixed point. The table interpolation lives inline in `LnH` and only reads the `h` column. The inverse also needs the `l` column, and only for indices of 100 or less.

The standard gives the inverse in closed form, so I won't bisect on `ViscosityIndex`. Bisection would be slow, and the rounding to an integer index makes it blunt. For VI ≤ 100 the answer is U = L − VI (L − H) / 100. For VI > 100 it is N = log10(1 + (VI − 100) · 0.00715) and U = H / Y^N, which I compute as exp(ln H − N ln Y). That lets me reuse `LnH` as it stands, including its handling above 70. For the table case I'll pull the interpolation out into a helper that takes a pointer to a member of `d2270::Row`. `LnH` and the new function then share one implementation for `h`, and the new function can also read `l`, with no second copy of the arithmetic. Above 70 in the VI ≤ 100 branch I use the standard's quadratics for L and H directly. With Y capped at 10000, Y² stays within 10^8, which the fixed point holds.

The new function's guards are as follows. Y that is not positive gives NotPositive. Y below 2, where the table starts, gives BelowTwo. Y above 10000, an index that doesn't convert to fixed point, or an index whose magnitude exceeds 1000 all give TooThick, which keeps the products bounded. Y exactly 70 still takes the table, matching the `<= 0` comparison used for `inTable`. The logarithm's argument is safe, because that branch only runs for VI above 100, so 1 + (VI − 100) · 0.00715 is above 1. After computing U, anything above `kMostIndex` is reported as TooThick. A U that is not strictly greater than Y gets NotThinnerHot, since an oil has to be thinner hot than cold. With a large positive index at small Y, that check is what stops a meaningless answer.

The result is returned as unrounded Fixed rather than a Decimal, so the caller decides how to present it. The header needs the declaration. I should check whether BelowTwo and NotThinnerHot already exist in `Undefined` or have to be added, and whether any message mapping for them needs extending. Whatever UI or chart calls this should probably be wired up alongside it.

Tests should cover a round trip: feed the computed U back into `ViscosityIndex` and get the target index, on both sides of 100 and on both sides of Y = 70. VI = 100 should give exactly H and VI = 0 exactly L at a table row. Y = 70 should match the table's last row. Each error path needs a case: Y of 0, 1.9, 10001, an index of 1001, and a combination that forces U ≤ Y. `ViscosityIndex` should return the same values as before, since `LnH` now goes through the shared helper.